The Btrieve fuzz target reads its table with its own row loop, and that loop drifts from the one the file targets use. It shows each field's display text but never asks for the field's variant value, so that path goes unfuzzed for Btrieve tables. Every target should read a dataset the same way.

Right now the Btrieve target has a local readAll that walks First to Eof and calls DisplayText on each field, then walks Last to Bof. It leaves opening the table to the caller, so the Try block calls table.Open first. The shared Fuzz::ReadRows helper, which the file targets use, opens the dataset itself and also calls AsVariant on each field. The two loops are copies that differ, and the Btrieve one covers less. The helper lives in a header that only the file targets include. I'd rather not widen the Btrieve copy, so I'm moving ReadRows into the common fuzz header. That header then needs the dataset and fields includes, and its top comment should list row reading among what the targets share.

With that done, the Btrieve target calls Fuzz::ReadRows both for the first read and after each SetIndexName switch. It drops readAll, the explicit Open and its fields and memory includes. ReadRows calls Open again after an index change, while the old readAll never did. That is probably a no-op on a table that is already open, but TDataSet::Open still needs a look to confirm. The index loop keeps its limit of i < 4.